The header declaring the source-window operations does not follow the project's formatting style. Several declarations, including OpenSource, ScrollSource, ScrollSourceTo, ResizeSource, SetSourceScale, PasteSource and InitialSourceTitle, run past the column limit, and the inline Restore helper puts its whole body on one line. The files that go with it have similar drift. I want the header brought to the same layout the formatter produces, with no change in behaviour, so that running the formatter over the tree changes nothing and later changes show only real edits.

Right now the header declares the operations on one source window. These cover opening, scrolling, resizing, scaling, copy and paste, and the window titles. Most of the prototypes sit on a single line however long they get. ScrollSource and ScrollSourceTo take two std::int64_t coordinates after state, zone and number, and their lines run well past the width used elsewhere. The same is true of ResizeSource, SetSourceScale, PasteSource and InitialSourceTitle. OpenSource is already wrapped, but at a different point than the formatter would choose. Restore is an inline function whose body shares its line with the signature, and that is a style the rest of the code breaks onto separate lines.

The trouble is that these declarations do not have the layout the formatter produces. The neighbouring implementation file shows the same drift. Its definitions of OpenSource, ScrollSource, ResizeSource and SetSourceScale are too long, and EmptySource has a one-line body. The source view file has the same issues and also keeps its includes out of order. So this is one formatting pass over a small group of files, not a problem in this header alone.

I will apply the formatter's layout rather than hand-tune each line or add "format off" regions. I also will not loosen the column limit. Either of those would leave the project with two styles and keep creating noise in later changes. Wrapping happens only at parameter boundaries. Continuation lines line up under the opening parenthesis. Each function body goes on its own lines. No name, parameter type, parameter order or default argument changes. In particular, OpenSource keeps its sizeWindow parameter defaulting to nullptr. The wrap there moves path onto the line with load. That is purely visual, and callers that leave out the last argument keep working.

I need to watch a few places where reformatting could slip into a real change. The default argument has to stay in the header and must not be copied onto the definition. The comments above each group already fit and should be left word for word, because they describe guard behaviour that callers depend on. Examples are the scaling dialog's Begin/Set/End sequence and the fact that Paste keeps the scale, path and title. Restore must stay inline and keep forwarding to ForcedRebuild unchanged. The declarations have to keep matching their definitions, so I will reformat the implementation file's signatures in the same pass and keep their types exactly as they are.

Alongside this header, the matching definitions in the implementation file get the same wrapping. The source view file gets its includes sorted and its lambda-heavy OnCommand calls and long conditions rewrapped. The file with Available, Checked, Presses and ToPoints gets its one-line bodies and case labels split onto separate lines. Anything else the formatter touches probably needs only the same mechanical treatment. I will still look over each result so that no reflow changes how a statement reads, for example a for loop whose body moves onto the next line.

Nothing here changes behaviour, so no new unit test applies. What should hold is that the project still compiles without new warnings, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check keeps the style from drifting back.